The interface's types are generated from the checked-in protocol listing, but nothing checks that the program's command table matches it. Name, run kind, or argument keys and kinds can drift silently. I want a test that fails whenever a registered command and its listing row disagree, in either direction.

The command table today stores one CommandSpec per name, with a RunKind and a list of ArgSpecs. From outside it offers only find, names and size. So a test could compare names with the listing, but not run kinds or argument shapes. I'll have the table describe itself in the listing's own vocabulary: one object per row with name, run and args. Rows come out in the map's name order, and the kinds are spelled as the listing spells them ("async_blocking", "optional_text"). The application handle and calling window carry no key, so I'll leave "key" out wherever the key is empty instead of writing an empty string. The name helpers switch over every enumerator and return "?" as a fallback.

The test loads protocol.json and rejects rows listed twice. It reshapes each listing row into the same form, with only key, kind, name and run, so that extra fields such as "registered" don't interfere. Then it compares the JSON text exactly. It also has to flag three more cases: a registered command with no row, a registered command whose row isn't marked registered, and a row marked registered that the table lacks.